The randomized test that compares graph search against literal search never produces NaN values in vectors, so ordering and score handling for NaN is unchecked. Graph search should rank NaN scores after every number, matching literal search, and the randomized test should cover this.

Right now random_world fills each 3-element vector with small integers from -2 to 2. That gives many ties but never a NaN. So nothing checks that a NaN score ranks after every number in both the graph search and the literal reference. The comparison loop also checks scores with EXPECT_EQ, and since NaN never equals NaN, it would fail as soon as NaN scores show up, even when the results are correct. I'll occasionally put a quiet NaN (via std::numeric_limits, which needs <limits>) into one random component, about once in 17 vectors, so it happens often without flooding the data.

The score check then needs to pass when both scores are NaN, and doc_slot must still match exactly, so ordering is still pinned. The search and reference ordering probably need a look too, since comparisons on NaN are not a strict weak order. The test should pin NaN results ordered last and consistent between the two paths.